A PNG of a few bytes that claims a huge ancillary chunk, for example a 2 GB text chunk, makes the reader set aside and clear that much memory. It only fails afterwards, when the file turns out to end early. Reading such a file should fail quickly with "the picture ends early", without the memory cost, since fuzzers and hostile files can trigger this.

Right now ReadPngFrom sets up libpng with our read callback and the signature bytes, then calls png_read_info with libpng's default chunk handling. For a known ancillary chunk such as tEXt or an ICC profile, libpng allocates and clears a buffer of the chunk's stated length before reading any of it. So a claimed length near 2 GB costs that much memory, and seconds, before the short read shows up. We only need IHDR, the palette and tRNS. I'd rather stop libpng from handling the rest at all than pre-check lengths in OnPngRead. Setting every other chunk to PNG_HANDLE_CHUNK_NEVER skips them unread, and tRNS goes back to default handling so transparency still works. Critical chunks like PLTE and IDAT are probably kept regardless, but I should confirm that.

The test builds a 1x1 grey PNG and inserts a length of 0x7ffffff0 plus "tEXt" and a few bytes right after IHDR. It expects kError with "the picture ends early", and a rise in peak resident memory of under 256 MB.